On the order slip screen, the two cash-on-delivery label commands do nothing: "宅急便代引（コレクト）の印刷" and "ペリカン便代引の印刷". The F4 popup items "ペリカン便代引印刷" and "宅急便代引（コレクト）印刷" on the line's print mark do nothing either. Users who ship with Yamato Collect or Pelican cash-on-delivery cannot print the label for the selected line from this screen. These commands and popup items should print that label for the current line. Before printing they should ask the usual confirmations, and they should mark the line as printed.

Today buildCommands only wires the slip-label and print-waiting captions in its `ready` list, unblocking each one and connecting it to its handler. The two cash-on-delivery captions are not in that list, so they stay blocked and have no handler. In buildPopups, the line's print-mark popup lists "ペリカン便代引印刷" and "宅急便代引（コレクト）印刷" with nullptr actions. The trailing index list names only item 3, "送り状　今すぐ印刷". That list probably marks the entries that do something, so the two COD entries are inert.

I am adding one handler, PrintCodLabel(bool pelican), that serves both carriers. The flag picks the Yamato Collect or Pelican form. The `ready` list's entries are member pointers taking no arguments, so I can't just append these captions there. Instead I connect each command through a lambda and call setCommandBlocked(..., false) on each caption separately. In the popup, both items call the same handler, and the index list grows to {3, 4, 5}. For the Pelican popup item I guard the call with mode() == ModeBrowse. The Collect item calls the handler unconditionally, and whether the two should match still needs a look. The header needs the declaration. The handler itself takes care of the questions: a line whose destination differs from the orderer, a line already printed, a blank line, and a line added since the slip was saved. It also takes care of the final confirmation, setting the 印刷 mark to ○ in the work table and djumei, and filling the carrier layout.

The test should check that the Collect command is enabled, and pin the exact prompt texts. Declining the last question must leave no mark and no print job. Accepting must set ○ in both the work table and the database, and fill the Yamato layout's recipient, reference "00000001-02", amount and office/phone digits. It should also cover the already-printed question, the Pelican layout's reference and amount, and the blank-line message "入力済みの明細行を指定して下さい。".